When stripping fails, people see text meant for developers: "Unable to create AudioFileParser" when memory runs out, or "Core Audio cannot write this audio format (…)" with a raw four-character code. These should read as plain explanations of what went wrong with their file. Meanwhile, when the final swap onto the output fails, its technical detail is thrown away, so there is nothing to diagnose afterwards. Also, after a batch the status line should say how much metadata was removed, for example "Stripped 3 files, … of metadata removed.", so people can see the run did something.

Right now `runPipeline` has two failure messages built from internals. The memory case names a class. The unwritable-type case formats the type with `stringForOSType`. I want both to read as user sentences. The memory one is a fixed string. The format one should come from a shared failure-text helper that is given the type and the input path with its tilde expanded, so it can name the file. That means `OSTypeString.h` is no longer needed here. For the failed `CTFileSwap::swapItemAtURL`, the user still gets `error.message()`. Before throwing, I write the output path and `error.technicalDetail()` to the system log so the detail survives.

For the status line, each operation has to report the bytes it removed. I take the input's size right after the parser opens the file and before any output exists. The output can be the input itself, so once the commit succeeds that path names the new file, and a later measurement would compare the file with itself. The output's size is read after the swap. I read both sizes with `::stat` on `pathBytes` rather than through QFileInfo, because QFileInfo would not find a name whose bytes are not UTF-8. A failed stat gives 0.

The difference is clamped at zero with `std::max`. A rewrite can come out a few bytes larger, and a missing or unreadable file can read as 0. A negative count would make no sense in a summary. I set `bytesRemoved_` only on the success path, next to `success_`, so failed files add nothing.

Other pieces need to change too. The header needs the `bytesRemoved_` member and a getter. The batch code probably has to add these up and put them in the status bar using `formattedDataSize` with SI units. The failure-text and system-log helpers have to exist. The batch test should strip three of five files and check that the removed total is positive. It should also check that the status message matches exactly the sum of fixture sizes minus output sizes, formatted the same way.